The batch command line builds its own refusal message when a tag cannot be set. Other places, such as the value editor, need the same wording, and a newly refused case needs one shared message: XMLPacket in a TIFF's first directory. All callers should show the same text.

Today ParseTagList calls ZEVUza::TagNotSettableReason(key) and branches itself. If the reason is IDS_IMPORT_SKIP_READ_ONLY_FAMILY, it formats IDS_BATCH_TAG_READ_ONLY with the tag path. For any other nonzero reason, it formats IDS_BATCH_TAG_NOT_SETTABLE with the path and the loaded reason text. The value editor dialog now needs the same text, and copying that branching into a second place would let the two drift apart. So I am moving the formatting into a helper next to TagNotSettableReason. It takes the key and the path and returns an empty string when the tag is settable. ParseTagList then only checks for empty and throws IDS_BAD_TAG_NAME with the returned text.

The new XMLPacket refusal comes back through the reason function as IDS_TAG_NOT_SETTABLE_BLOCK, so the command line picks it up without further work. A test should check three things. The read-only-family message is worded as before. A layout or read-only tag gets the not-settable wording with its reason. Setting XMLPacket in Exif's image group is refused before any file is touched.